In the monitoring table, a group's value column shows 0 when the row's earlier value was sent before the group was shown. A 0 reads like a real measurement and can mislead operators. The cell should stay empty, with no data, until a real value arrives for that row.

Today TableModelMonitoring drops updates for groups that are not yet shown. That part is intended. The trouble is what happens next: once SetGroup attaches "K.D.G", the cell at index(0, 1) reports QVariant(0). The current test even asserts that 0. The likely cause is that the model fills in a default numeric value for rows that have no stored value yet, and data() returns it. I would rather have the model keep "no value yet" as a distinct state, for example an optional value or an invalid QVariant, so data() returns an invalid QVariant for that column. This is better than choosing a sentinel number, because any number could also be a real reading.

The model code still needs a look for where the default is made. That is probably the row initialisation, or whatever value conversion runs in SetGroup or data(). Sorting, formatting or colouring code that assumes a numeric value may also need to handle the empty case. The test should check that the column-1 data is invalid right after SetGroup. It should also keep checking that later UpdateRow calls still fill in values and that the row count still comes out at 2.